When the background colour is changed from the settings, the pattern does not follow the new colour reliably. Cells and quarter-stitch positions painted in the old background should take the new colour, while stitched cells stay as they are and colour usage stays correct. Choosing the colour that is already set should do nothing. The change must be a single step that undo and redo handle cleanly, so that a settings edit cannot leave the pattern inconsistent.

The settings dialog needs one entry point to change the background colour. That entry point has to repaint the pattern and record an undoable action. I am putting it in a small palette-changes unit next to the editor. It converts the key with Color32 and returns early if the value equals the current BackGroundColor, which keeps a no-op change out of the action history. Otherwise it scans the FinalBitmap and QBitmap layers row by row. Any pixel equal to the old background is rewritten to the new marker, and its coordinates go into separate cell and quarter lists. It then sets the colour on TStitch and hands the lists, the old value and the new one to actionChangebackgroundColor so undo can restore exactly those positions. I still need to check what undo does with them. Last, it notifies a full-rect cell change and a colour change. Palette switches and colour reduction get the same thin wrappers over the existing Actions calls so the settings code has a single place to go through.

The test should paint one full cell in color(0) and one quarter in color(1). It should check that a same-colour call adds no actions. With a new colour, it should check the stitch's BackGroundColor, an untouched full cell, the quarter layer at 0,0, and that the painted cell keeps its colour. usedColors must stay at 2 and match a recount. Undo must restore the old colour in both places, and redo must bring the new one back.